Today an exchange that can be aborted collapses everything into bytes or an error. Callers cannot tell whether the request was answered, was interrupted by the Abort, was never sent, or ended with its outcome unknown because the connection dropped. Commit-after-request and batch handling need that distinction: what the database kept, and whether the server still holds a response. The exchange should report what became of the message, alongside the answer or error.

Right now exchangeAbortable sends under an optional timeout context and then decides for the caller. It sets m_bRequestNotSent and m_bAbortSent on the rows. On an Abort it marks m_bFreedSpool. It returns r.err, or a makeInterruptError built from the context's error when the Abort was sent and the request itself was not answered, or else the answer bytes. That throws away facts the callers need. commitAfterRequest, for instance, only knows whether err is set and whether the context ended. It cannot tell a failed answer from a request that an Abort or an unsent piece stopped. Meanwhile Close and releaseSegmentResponse read m_bFreedSpool directly, and the rows treat "freed" as the same thing as "server holds nothing".

I'll return the ExchangeResult itself and let callers map it into the rows' state. That state is the recorded outcome, plus a serverHoldsResponse() check that also takes the end received into account, via m_bEndReceived, which resetStatementFacts clears. Keeping the interpretation inside the helper would mean adding more out-parameters on the rows, and that is what caused the tangle in the first place. Every caller of exchangeAbortable then has to translate the result. The interrupt error probably still has to come from somewhere, so that needs a look. The header comment and include also change.

Tests should pin down four cases: an answer that arrives before the Abort's answer stands; an answered Abort yields the interrupt error and no Cancel on close; commit runs under its own bound after an Abort; and commit is skipped when there is no stream.